When several falling bonus capsules are handled in the same frame, each one after the first is still checked for a catch against the bat as it was at the start of the frame. That is wrong if an earlier catch widened the bat, or cost the last life and sent the bat off to start again. Each capsule should be tested against the bat as it stands at that moment.

In TField::UpdateObjects the bat's rectangle is read once into a local before the loop over Bonuses, and every active capsule's Update is given that same rectangle. ApplyBonus runs inside the loop and takes the Bat, and when it returns true LoseLife(false) follows. Either can change the bat partway through the frame: one bonus may widen it, or a life lost may reset it. Later capsules are then tested against a bat that no longer exists, so they can miss a widened bat or be caught by one that has just left.

The fix is to call Bat.Rect() afresh for each capsule rather than holding a copy, with a comment saying why. The cost is a rectangle built per active bonus, which is small. Inactive capsules are still skipped before any read. A test should catch two capsules in one frame. The first should widen the bat, and the second should lie just outside the old width but inside the new one. It should be caught. It would also be worth checking the case where the first catch costs the last life, which still needs a look at what LoseLife does to the bat.